Some games' NMI handlers never execute RTI; they leave with RTL and drop straight into the main loop. The interpreter runs an interrupt handler until RTI or the step cap, so such a handler's run goes on through the main loop and holds the frame well past its deadline. It then gets abandoned at the step cap, which throws away its interrupt frame and overshoots vertical blank. A frame driver's handler run should stop at the frame's deadline like the driver's other runs, and resume there next frame with the guest stack balanced. Separately, the debugger's block-enter hook should see every interpreted instruction with its address and registers.

Today `_interp_run_core` reduces `interrupt_mode` to a single boolean from bit 0, and the deadline check on `lle().lle_master_deadline` only sits in the until-quiescent branch of the step loop. A handler run has no way out except RTI or `settings.step_cap`. For the NMI-with-RTL carts, the handler never reaches RTI, so the run goes on through the main loop until the cap. The beam driver then abandons it, and the existing test even allows the frame to overshoot vblank by a few lines.

I'll give `interrupt_mode` two named bits in the shared header: the handler bit and a stops-at-deadline bit. `interp_bridge_run_interrupt` passes both, and other interrupt runs that pass only the handler bit keep the old behaviour. I'm using a separate bit rather than always checking the deadline for interrupt runs, because not every interrupt run is a frame driver's. In the core, a new `run.interrupt_stops_at_deadline` field is set only when the handler bit is also set. In the non-quiescent path, when the deadline is nonzero and `cpu->master_clock` has reached it, the run stops at `kResumeSiteDeadline`. That leaves a resume address, and the interrupt frame stays pushed for the handler's eventual RTI, so the bail path that restores S and P must not run here. A zero deadline means no stop, so without a deadline the step cap still ends a looping handler.

While I'm in the step loop I'll also call `debug_on_block_enter(pc, in.a, in.x, in.y)` at the top of each step. It only observes, so the registers still need no round trip, and I'll note ppudma on interrupt entry. The tests should pin down that a handler run stops within one instruction of the deadline with S unchanged and the deadline resume site, that it bails without a deadline, and that the hook count equals the number of steps. For the RTL carts, each frame should end at vblank with one NMI a frame and a balanced stack.